When a datafile open fails today, the error only says that the open failed. It does not say which file, and it does not say why: whether the file is locked by a writer or by a reader, is not a regular file, is damaged, or hit a system error. Scripts cannot tell these cases apart either.

I want every failed open to name the file and give its reason, with an error code a script can test. A tag that is already taken should be reported apart from a file that is already open. Users also need to be told when a waiting time they pass to `file open` is invalid.

The message table now has one fixed text for a failed open, "file open failed". The mounted-filesystem case has its own full sentence built on that text. The open code in the file command therefore either reports that bare text or repeats the prefix by hand. Now that opens take locks and can wait, the engine can report several distinct failures, and users need to see which one happened.

I'll keep kOpenFailed as the common start of every open message. The message will then give the file name in quotes and a reason. For system errors, the reason is the system's own text, as Tcl's `open` reports it. Otherwise it is one of the new short reasons: in use by a writer, in use by a reader, not a regular file, or damaged datafile. The mounted case becomes just its reason, and the prefix is added at the same place as for the others. I add kTagInUse to follow kAlreadyOpen and the quoted tag, so it is clear that the tag is what is taken, not the file. I add kTimeoutValue for the new `-timeout` option, which needs a number of milliseconds, 0 or more.

Tests should pin the full message text and the error code for each failure, including the `-timeout` rejection.